The last-user record helpers (building a node's file name, reading the file, and pulling the name, location, alias, last-read slot and key word out of the record) only accept the whole door context. That makes them hard to use or test on their own. Callers such as the area access check and the last-read lookup should be able to use them with just the record, the path and the I/O they actually need. Behaviour must not change.

Right now every helper takes the whole Door. LastUserFileName reads door.config.LastUserPath. ReadLastUser uses door.store, door.os.fs and the door's trace and error log, and fills door.lastUser. The field accessors only ever touch door.lastUser.bytes. The dependency is much wider than the use, and it is why the access check and AreaLastRead still need a Door. I'll narrow each signature to what it reads. The file name takes the path string. The accessors and LastUserHoldsKey take a const LastUserRecord&. ReadLastUser takes the terminal for files, trace and error logging, the config for ReadMode and LastUserPath, and the record to fill. I could keep Door overloads as thin wrappers, but that leaves two ways to call the same code. Moving callers over is cleaner.

Behaviour has to stay identical. Node numbers below 10 still get a leading zero. A file that cannot be opened is still a fatal error-log entry at level 255. The record is still zero-filled before the read, so a short file leaves zeros behind. Every caller needs updating: CheckAreaAccess, OpenArea's AreaLastRead, and probably others. Tests should pin down the file name for a one-digit and a two-digit node, the text and numeric fields from a hand-built record, and LastUserHoldsKey returning false for '\0' and lower-case letters.